The fuzz oracle's check of BER/DER input reports a false failure on one kind of input. BER decoding accepts an indefinite-length open type whose end-of-contents is missing, running up to the end of the message. DER -> XML then shows those octets as an Encoded element. DER encoding of the decoded value fails, as it should, because the octets are no complete element. The oracle counts that failure as a broken round trip. It should accept such input as long as XML -> DER of the shown XML also refuses to write DER.

Right now checkDerInput converts the message to XML. It then calls check.reencoded, which goes through detail::reencode and BER-decodes the message, then DER-encodes it again. reencode returns a single bool. Each failure path gives false: a null decoder or encoder from CreateType, a nonzero Decode, and a negative length from Encode. So when reencoded fails, the oracle cannot tell a decode failure from an encode failure. Any false at that point ends the check as a failure.

The problem comes from an open type in indefinite-length form whose end-of-contents is missing. The decoder takes everything up to the end of the message as the open type's contents. DER -> XML shows those octets, for example as <Encoded>3080020100</Encoded> inside ContentInfo. Encode then returns a negative length, because those octets are not one complete element that DER could hold. Refusing here is correct behaviour. What the oracle should really demand is that the XML path is consistent with it: XML -> DER of that XML must refuse as well. If it gives DER, the two paths disagree and that is a real finding.

To test for that, I have to know which step failed. I'll split reencode into reencodeValue, which returns a small enum with the values Done, DecodeFailed and EncodeFailed. Existing callers keep reencode as a thin wrapper that compares the result to Done, so they don't change. A null decoder or encoder counts as DecodeFailed along with a failing Decode. Only a negative Encode result counts as EncodeFailed. On top of that, decodesWithoutDer runs reencodeValue inside a try/catch and returns true only for EncodeFailed. An exception counts as false, so the normal reencoded path still sees the throw and reports it with its usual message. I could instead have had reencoded return a tri-state. But that would tangle the failure-reporting helper with the branching. A separate predicate that runs before the normal steps keeps checkDerInput readable.

In checkDerInput, the new branch comes after the XML has been produced and before the reencoded/binaryFixed steps. When decodesWithoutDer holds, I call a new Check method, refusedAsDer. It tries converter.toDer on the XML. If that gives DER, it fails with the hex of that DER and the XML. If it throws, that is success. Then the function returns the verdict. Catching every exception is deliberate: any kind of refusal is fine, and only getting bytes back is wrong. One limit is that the branch assumes Encode failing always means this open-type case. If other values hit EncodeFailed, they would get the same lenient treatment. The comment on decodesWithoutDer names the open-type cause, so anyone reading it can judge that. The doc comment on checkDerInput also needs a sentence about this case.

The test should pin down the concrete ContentInfo message with 3080020100 as its content. DER -> XML must show those octets as Encoded. reencodeValue must return EncodeFailed rather than DecodeFailed. XML -> DER of that XML must come back with RTS_BAD_VALUE from the SAX path. And checkDerInput must hold for the message.